The RTF writer's header, its source, and the tests around it have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and long expressions are wrapped by hand. They should be brought back into line so formatter checks pass and future changes stay free of whitespace noise.

In this header, QTextDocumentFragment and functional sit between QHash and QString instead of in sorted order. The comment after `int raised = 0;` in the Format struct does not line up with the comments on halfPoints and colour below it. The formatter would sort the includes so that QTextDocumentFragment follows QStringList and functional comes after qrgb.h. It would also pad the raised comment into the same column as its neighbours. None of this changes behaviour: the Format fields, their defaults and the defaulted operator== stay exactly as they are.

I am applying the formatter's output rather than hand-editing. A hand edit would leave the next formatter run producing its own changes. For that reason the same pass also covers the matching State struct in the reader, the include order in the implementation, the rewrapped writer and reader expressions, and the test files. No new test is needed, because behaviour is untouched. The existing RtfWriter and RtfReader tests should simply keep passing, and a formatter check over the project should report nothing.